Users cannot drag a macro from the library panel onto the board's drawing area. The canvas ignores drags entirely. Dropping a saved macro where it should land is the natural way to place one. The canvas needs to accept that drag, follow it, and place the macro on drop.

Today the BoardCanvas widget passes its mouse, wheel and leave events out through std::function hooks such as onMousePress and onLeave. The main window wires these up and keeps the canvas free of editing logic. Drag and drop has no path at all: the widget does not accept drops and has no drag event overrides. A macro dragged from the library panel is therefore refused. I'll follow the existing pattern. That means setAcceptDrops in the constructor, overrides for dragEnter, dragMove, dragLeave and drop, and three new hooks: onDragMove, onDragLeave and onDrop. onDragMove returns a bool so the window can decide whether the payload is a macro it understands.

Enter and move both go through onDragMove, so the preview position updates from the first moment. Unknown drags, and drags arriving before the hook is set, are ignored. Leave lets the window clear its preview. I only need a forward declaration of QDropEvent in the header, because the hooks take QDropEvent*. The window side will need to wire these hooks to its macro handlers. A test should check that a foreign payload is rejected and that a macro drop lands at the cursor.